Two gaps in the setting bindings. First, a page that serves several device types and shows a field for all of them, though only some types exchange it, cannot say so in one declaration; pages build a second filtered binding set by hand. Second, a kept-until-edited binding loses the bytes it read when an editor that stores each change at once (the Modbus reads) rewrites an untouched piece, so repaired values go back to the device.

Today collectBinding takes one baseline for the whole binding. It holds only if asRead is non-empty and every current piece value equals asRead. If any piece differs, it calls collectRaw, clears asRead and asWritten, and returns. An editor that writes its own form of a value into the image as soon as it loads breaks that test even though the user touched nothing. Then every piece loses its read bytes. I'll judge each piece by itself instead. When asRead does not have one entry per piece, I just call collectRaw. Otherwise I capture the values before collectRaw. A piece counts as ours if its value before equals what was read or what we last wrote. The read bytes go back only when the piece is ours and the widget's value still equals asWritten. In every other case, read and written both become what now stands, ready for the next collect. A test should load a Modbus-style editor that rewrites one piece on fill, collect without edits, and expect the read bytes back. It should also check that a real edit to one piece leaves its neighbours as read.

For the multi-type pages I'm adding a condition next to forTypes and imageOnly. It takes a list of types and leaves the binding untouched if the bindings' m_type is among them. For any other type it applies imageOnly. Beacons and DW can then drop their hand-made wanted() filtering and the second binding set. Those pages still need a look once they use it. The header comment should describe the new condition.